The Python bindings in this module build their error messages by hand at each call site and raise them through a private helper. The same host-style texts, such as "'X' object cannot be interpreted as an integer", are spelled out again in other bindings, so their wording can drift. I want every error here to come from the project's shared error catalogue, with the same exception type and the same text as today. That keeps messages consistent across algorithms and lets tests rely on them.

Right now the file has its own `raise(PyObject*, const std::string&)`, which sets the Python error and throws `py::error_already_set`. Most messages are built inline. `qubit_count` says "qubit count must be an integer, got …". `as_circuit` has two texts: "a circuit cannot hold a measurement" and "cannot append an object of type …". `evaluate` builds the host's "can't multiply sequence by non-int of type '…'". `samples_of` builds "<name> must hold real numbers". `whole` takes the TypeError text from its caller. `build_circuit` and the batch path pass the host's "cannot be interpreted as an integer" wording. `qubit_count` and the `n_qbits` path pass an empty string, and that is fine only because both check `PyIndex_Check` first, so the empty text never gets raised.

The text-taking parameter on `whole` is the weakest point. Each caller has to rebuild the same host message, and two callers pass a placeholder that would give a blank TypeError if the guard above them ever changed. The check in `whole` is always "is this an index". So the message is always the host's not-an-integer text and should not be supplied by the caller. I'll drop the parameter and have `whole` raise `velqor::Err::HostNotInteger` with the type name. The overflow argument stays, because the batch path passes `nullptr` to clamp, while the qubit paths ask for `OverflowError`.

For the other sites I'll use `velqor::raise` with catalogue entries: `IntegerType` with "qubit count" and the type name, `CircuitMeasure`, `AppendType`, and `HostSequenceRepeat`. That is the same helper the sibling bindings are moving to. I could keep the local helper and only share string constants, but then the mapping from exception type to text would still live in every file. Keying each error on one enum value keeps type and wording together. Once nothing uses the local `raise`, it goes away, and its name would clash in meaning with the shared one anyway.

`samples_of` is different. The name varies ("x_vec", "y_vec"), and the same string is thrown from two places: the dtype-kind check and the failed float64 conversion. I'll keep one `bad` string made from the name plus an `ombrel::msg::kNotReal` suffix and throw `velqor::TypeError(bad)`. That constant has to be added to the module's messages header with the text " must hold real numbers", leading space included. I also need to confirm that `velqor::TypeError` reaches Python as a `TypeError` and not some other class. The catch in that block still rethrows anything that is not a TypeError or ValueError from NumPy.

Edge cases: a float `n_qbits` in `build_circuit` goes straight into `whole`, where `PyIndex_Check` rejects it, and it should still read "'float' object cannot be interpreted as an integer". In `evaluate`, floats are caught before `whole`, so they get the sequence-repeat wording, as the host would give. A non-integer `_batch_size` hits `whole`'s own check. A `bool` is an index, so it passes as before. The order of checks in every function stays the same, so which error wins when several apply does not change.

Tests should pin both the exception class and the exact message for each path. That means a float and a string for the qubit count, a non-int `_n_qbits` and `_batch_size` on the evaluator, appending a measured circuit and appending an arbitrary object, and a complex or string-dtype array for `x_vec` and `y_vec`. They should also check that a very large `n_qbits` still raises `OverflowError` while a huge batch size is clamped without an error.